The float kernels can batch cosines and powers over a whole buffer, but exponentials still have to be computed one call at a time. Callers that run exp over large buffers pay for that. We need a batched exponential in every kernel set, vectorised where AVX2 is available. It must give exactly the same floats as the scalar exp, so output stays identical across processors.

FloatKernelSet currently holds scalar cos, sin, exp and pow plus two batch entries, cosMany and powMany. The AVX2 set gets these two from CosManyFmaAvx2 and PowManyFmaAvx2 in the separately built AVX2 file. I'm adding a third batch pointer, expMany, with the same signature shape as cosMany. Its contract is the same as the others: the same floats as exp called one by one. The header's comments about the three builds and the four lanes per vector need to say exponentials too.

For kFmaFloatKernels the batch is just the scalar Exp<HardwareMulAdd> in a loop. The AVX2 version reuses the double-precision exp2 tail that PowNormal already computes inline, which is the table gather plus the polynomial. I'll pull that into shared helpers rather than write a second copy, because the two copies could drift and then stop matching the scalar kernels bit for bit. Its main path covers |x| below 88. Large, infinite and NaN lanes should probably fall back to the scalar exp, the way FallBack does for cosines. The portable set's initializer also needs its expMany, which I still have to check. The FloatExpMany wrapper comes along with it. The sweep tool should compare expMany against library exp over every float, including batch tails and the fallback lanes.